Each screen is still its own top-level window. Screens should instead be pages of one program window. On the name-selection screen, closing that window should leave the program just as the "0" button does. The version box should still open centred over the screen.

Today namesel::Form_Load calls show() on itself. That only works while the form is a top-level window. Once forms are created as hidden children of the single program window, showing a page has to go through screens_.Show<namesel>(). Only that route swaps out the previous page and runs the entry procedure once. Label4_Click has a related problem: it centres frmver on geometry().center(). For a child page that is in parent coordinates, so I need mapToGlobal(rect().center()) to place the dialog in screen coordinates.

The window's close button also needs a meaning on this screen. I'll add Form_QueryUnload to call Command7_Click, which ends the program with code 0. It should only do so while Command7 is visible. If the roster never came up, or the button isn't showing yet, closing must do nothing rather than end the program behind the screen's back. The other screens get the same treatment with their own exit buttons and guards. A test should check that closing ends the program when Command7 shows and does nothing when it is hidden. It should also check that the version box lands centred over the page.